Dragging the main window's edge redraws the whole network at every intermediate size, so resizing a large plan feels sluggish. Each new size should show at once, and the network should be drawn properly only once the size has stopped changing.

Today, paintEvent calls Renderizar whenever cacheValida_ is false, and a resize probably invalidates the cache through the layout step. So every step of a drag pays for a full render. Throttling repaints would leave the plan lagging behind the window. Instead I want to keep the last picture and stretch it into the new drawing area. The plan keeps its proportions, so only the text size is off meanwhile. For that the widget needs a few members: a flag saying stretching is allowed, a single-shot QTimer that clears the flag and calls update once the size rests, and areaCache_, the pixel area the cached picture was made for. With areaCache_ and devicePixelRatio I can cut the right source rectangle from the cache.

Several things must drop the stretch and force an exact render: relaying the plan, zooming, a changed signature, an active drag, and Imagen(). The cacheEntero_ shortcut must set areaCache_ too. The resize handler still needs a look, to set the flag and restart the timer. A test should check that repeated resizes and repaints leave VecesDibujada unchanged, that it rises by exactly one after the rest, and that Imagen() returns the exact width.